The mail import tests run without a program folder set, so the import log goes to its default place outside the test's temporary directory. That clutters the machine and may leak state between tests. Every test's log should stay inside that test's own folder and be cleaned up with it.

Right now the MailImportTest fixture's SetUp only creates a temporary Target database, the Daten and MailDaten folders under dir_, and the module through NewModule. The module's log falls back to a default place derived from the program folder. That folder probably comes from the ZBPV_HOME environment variable, which the tests never set. So the log likely lands wherever the environment or the working directory points. I want ZBPV_HOME set in SetUp, before NewModule runs, to a "home" subfolder of dir_.Path(). Any default log path then resolves inside the per-test folder.

Because the variable is process-wide, I unset it in a new TearDown so no later test inherits a stale path. Subclasses that already override TearDown now have to call MailImportTest::TearDown explicitly, or the variable stays set. That includes the linker test fixture, which disconnects first, and ImportLogTest, which resets the clock. A test should check that the default LogfileName lies under dir_, and the ImportLogTest FileText reads should still find the file.